The rule for which script opcodes name a jump label lives only inside the sprite compiler. Script code outside the compiler, such as a new script fuzz target, cannot check the same thing. There should be one shared definition of which instructions take a label, so the compiler and any script consumer always agree.

Right now the sprite compiler has a file-local helper, `jumps`. It treats an opcode as a jump when it lies between `mScript::opIf` and `mScript::opIfHitMask` inclusive, or is `opGoto` or `opLoop`. `compileInstruction` uses it to reject a jumping instruction whose target is still 0, since label 0 names no label. I want a script fuzzer to check the same contract: after compilation, any instruction that jumps carries a real target. A second copy of the range test would drift the moment an opcode is added. So the predicate belongs on `mScript` itself, as a static constexpr function next to the opcode enum it depends on. That is also where `Instruction` lives, which is gaining an equality operator, probably so the fuzzer can compare instructions.

In the compiler I delete the local helper and call `mScript::jumps` instead. The behaviour must stay identical, including the inclusive bounds and the two extra opcodes. A test should pin down that `jumps` is true for `opIf`, `opIfHitMask`, `opGoto` and `opLoop`. It should also show `jumps` is false for an opcode just outside the range. Finally, compiling any of those jump opcodes without a label should still report `errMissingParameter` and yield an empty `Instruction`.